Several decoder test files each carry their own copy of the helper that opens a decoder window and registers it among the open decoders. Two of them also define their own "held" decoder, and the two copies differ in whether the held worker goes on to join the file once released. These copies are drifting apart. The tests should share one definition of each, in the common test fixture header, so that every test opens decoders the way the program does.

At the moment one test file has makeWindow, which only builds RecordingDecoder. Another has a templated openWindow. A third repeats the same steps inline: create the decoder, set its ID, call Init and show, then push it onto Code::Decoders while holding Code::DecodersLock. I am moving a templated openDecoder into the shared fixture header inside namespace fx, so it works for RecordingDecoder, plain Decoder and held decoders alike. That header then needs core/Code.h, along with <mutex>, <atomic> and <QThread> for the held decoder.

The two HeldDecoder copies match except for one thing. One calls Decoder::Assemble after the wait, and the other just returns. Making them one class with a runtime flag would add another field that tests have to set. A bool template parameter, JoinsAfter, keeps each use site to one line: fx::HeldDecoder<true> in the folder-change test and a HeldDecoder<false> alias in the left-over-temps tests. The worker still polls release once per millisecond for up to 10000 iterations. The tests should behave exactly as they did before, because this is only a refactor.